Today the viewer knows only the summits it already has on hand. It cannot fetch summits from OpenStreetMap for the area being viewed. Users want to fetch those online peaks on request, or automatically, and to choose the source. They also want to forget the fetched peaks or clear their cache, and to see OSM attribution while those peaks are in use. This would label terrain that the local list does not cover.

App in this header owns a TerrainFetcher and several views but has nothing that fetches peaks. The panel's PanelServices is being extended with a PeakControls bundle of fetch, forget, clear, source and automatic, so App needs an object behind those callbacks. I am adding a PeakFetcher member, which means including its header. I am also moving the history.hpp include so the browser headers stay grouped together and sorted. The member sits among the view members, after restored_at_ and before canvas_. The constructor initialises it with a dispatch lambda, the same way terrain_ is set up.

A PeakFetcher member that App owns seems better than folding peaks into the terrain fetcher, because peak sources and caching are probably separate concerns. Other parts also need changes. dispatch must call peaks_.view_changed after each state update and refresh the peak areas. An effect has to start the fetcher up, and the panel must render the section and the attribution. A test should pin down that the attribution shows only while online peaks are in use.